The C++ sources mix two styles for pointers and references. Most declarations put the `&` or `*` next to the name (`const QString &text`, `QObject *parent`), while some code, such as `typeText(const MediaFile& file)` in the table model, already puts it next to the type. I want one style everywhere, with the symbol next to the type, applied to the filter proxy header, its implementation, the table model and the benchmark alike. This must be a pure formatting pass with no change in behaviour. It matters because mixed styles make reviews noisy and keep the formatter and hand edits in conflict.

The filter proxy header currently declares its free helpers `normalizeForSearch`, `parseResolution` and `durationSeconds` with the reference bound to the parameter name. Every override on `MediaFilterProxy` does the same: `index`, `parent`, `sibling`, `rowCount`, `mapToSource`, `mapFromSource` and the rest, as well as the private slots and the `sourceTable` member pointer. Meanwhile `typeText` in the table model already uses `const MediaFile& file`. So the project has two conventions living side by side, which probably means the formatter settings and the code no longer agree.

I don't want to fix this by hand. Picking through each `&` and `*` with an editor would leave the next formatter run to undo or redo the work. The better route is to settle the rule once, with type-side alignment, and let the formatter rewrite every file. That also brings reflow churn I have to accept. In `proxyRowOf` the ternary that used to wrap its `: -1` onto a second, deeply indented line now fits on one line. In `setSourceModel` the `layoutAboutToBeChanged` connection collapses onto a single line, and the `layoutChanged` lambda gets re-indented under its `connect`. In the table model the `headerTexts` array gets packed two entries per line. All of that follows from the line limit and bin-packing rules the formatter applies, so I let it stand rather than fighting it with format-off markers.

Some spots need care because they are not plain declarations. The cast `qobject_cast<MediaTableModel *>` inside a template argument becomes `MediaTableModel*`. Unnamed parameters such as `rowCount(const QModelIndex &)` become `const QModelIndex&` with no trailing space. Range-for variables like `const QMetaObject::Connection &c` and `double &ms` in the benchmark change too. The return type `const std::vector<int> &visibleSourceRows()` becomes `const std::vector<int>& visibleSourceRows()`. Comments, string literals and translation contexts must come through byte for byte, especially the `QT_TRANSLATE_NOOP` entries. Repacking them must not reorder them, because their order has to keep matching the column enum.

The change reaches beyond this header. It touches the proxy implementation (`roundedRate`, `filterPool`, the constructor and `setSourceModel`), the table model (`displayText`, `projectToolTip`, `index`, `data`) and the benchmark helpers (`median3`, `report`, `sortedAsAsked`, `timedAction`, `reportAction`). Other sources in the project probably need the same pass. If a format check runs anywhere in the build or CI, it should enforce the new rule so the styles don't drift apart again. That still needs a look.

Since nothing semantic should move, I will check the result against that claim. The declarations in the header must still match their definitions exactly. Otherwise a signature mismatch would surface as an unresolved override or a link error. `override` and `Q_INVOKABLE` stay where they are, and default arguments such as `= QModelIndex()` and `= nullptr` stay intact. I'll also confirm that `proxyRowOf` keeps its logic: it returns the cached row only when `sourceRow` is non-negative and below `proxyRowOfSource.size()`, and otherwise returns -1.

For verification, the project has to build cleanly and the existing tests and benchmark have to behave as before. The most useful extra check is idempotence. Running the formatter a second time over the tree must produce no further changes, and that pins the convention down. Reviewing the change with whitespace ignored should show only `&` and `*` moving and lines rewrapping, with no token added or dropped.